In the stored objects window, the object list's width and the log/parameters panel's height drift when the window is resized or restored. The list's width should hold, and the bottom panel should keep its share of the height, as the SQL window's results already do. Splitter positions should survive window resizes and come back exactly between sessions.

Today T_ChildObjects sets SplitterLeft to fixed sizes in the constructor. LoadLayout calls setSizes from the saved "LeftBar" and "BottomPanel" values against whatever width and height the splitters have at that moment, which is probably not their final laid-out size. SaveLayout writes the raw widget width and height. Nothing keeps the panes in step when the window grows or shrinks, and a bottom height saved in a big window makes no sense in a small one. T_ChildSQL is moving its own share logic into a reusable TLastPaneShare. I will use that same helper here for SplitterBottom, rather than copy the removed ApplyBottomShare logic, plus a left-panel counterpart that keeps a fixed pixel width.

The header only needs forward declarations, resizeEvent and showEvent overrides, and the two helper pointers. Both events call Apply on each helper, because the splitters have no real size until the window is shown. Saving now writes the room next to "BottomPanel" under "SplitterHeight". An old layout without that value still has to restore sensibly. A test should check that the list width and the bottom panel's proportion come back to the pixel after shrinking and regrowing the window, and after a save-and-load cycle.